A projector that answers but refuses every status query is only marked "Refusing" after five polling passes of refusals, so for a long stretch it shows up as "-". It should be marked from the first fully refused round. The alert mail should still wait for five passes, so a projector that is busy for a moment does not trigger mail.

Right now statusRefused counts refusals up to RefusalsForRefusing, which is 5 * 5, or five passes of five queries. When the count reaches that limit it sets info.Refusing, mails the alert if MailSend, ErrorAlarmSend and DisconnectSend are all on, and writes the Comm/TCP-Refusing log line. The visible mark and the alert share one threshold. That makes the mark slow, but lowering the threshold on its own would make the alert fire too early. I am splitting the two. RefusalsForRefusing becomes one round of five queries, and a new RefusalsForAlert keeps five passes.

In statusRefused the count stops once it reaches RefusalsForAlert. The alert fires exactly when the count hits that value, so it goes out once. The mark and the log line still depend on RefusalsForRefusing and !info.Refusing, so the log line is written once too. A round that is only partly refused never reaches five, so a model that lacks one query does not flicker. The header comment needs to describe the two thresholds. Tests should check three things. Refusing is set right after the first refused round. The mail arrives later, exactly once, after at least RefusalsForAlert refusals. A projector that gives no answer at all is marked Disconnected and never Refusing.